The code that compares against OpenColorIO uses two different names for the same "OpenColorIO is available" switch. The new Cube cross-check tests and read benchmarks use one name, and the existing preview tests use another. All of it should build and run together when OpenColorIO is present. Otherwise some comparisons silently drop out.

In this preview test file, both the OpenColorIO include and the block that defines the OCIO namespace alias and the throughOCIO helper sit behind TINTWELL_HAVE_OCIO. The new Cube cross-check test and the Cube read benchmark guard on TINTWELL_HAVE_OPENCOLORIO. The existing benchmark file uses the old name too. If the build defines only one name, the code behind the other compiles to nothing. That causes no error; the OpenColorIO comparisons just vanish from the test list. That is the failure I want to rule out.

I'll settle on TINTWELL_HAVE_OPENCOLORIO everywhere. It spells out the library name. I prefer that to defining both names in the build, which would keep two spellings of one fact alive. The include guard and the test-block guard in this file have to change together, or the helpers would reference OCIO without the header. I still need to check the build scripts, which probably set the define, and grep for any other use of the old name. A check worth making: with OpenColorIO found, the preview OCIO tests are listed and run. Without it, the file still compiles cleanly.